After a save rewrites a worksheet, a later save can write that sheet's part wrongly. Suppose I set a new cell, save, then save again (or call SaveAs) without touching the sheet. The second save can bring back the part as it was first read, and the new cell is lost. This happens whether or not the sheet's cells were read in between. Every later save should write such a sheet from what the workbook holds now. If a rewritten part ever fails the well-formedness check, the error should still be able to say whether the part was already broken in the file.

Today BuildPackage treats a sheet held as its part was (in UTF-8) specially. It writes the sheet over its own text and lets that text go, along with its index, which is rebuilt when the sheet is next used. The sheet's compressed bytes from the archive stay. The only reason they are kept is so ThrowPartFailure can check whether the part as read was well-formed if the new text fails the check. That is the trouble: after the first save, the zip still holds bytes for that part, but they describe the sheet as first read. When a later save finds nothing changed in the sheet, it takes those bytes back instead of writing what is held. The edit made before the first save silently disappears.

The existing test rewrittenSheetGivenItsBytesBack actually relies on this. After A1 is given its own shared entry and saved, giving F1 the same text rewrites the entry F1 shared in place. The sheet's own XML then has nothing new, and the test expects the original sheet XML back. That only passes because the old bytes are reused. What should come out is the sheet as first saved: A1 with its own entry, F1 on the rewritten one. I will keep the bytes from the first save and compare against them. I will also check that they differ from the hand-written original, so the test cannot pass by reuse.

The fix is to let go of the compressed bytes of every UTF-8 sheet held as its part was, before any new text is made. From then on such a sheet is written anew at every save, just as the sheets assembled beside their text already are. The split between writing over the text and assembling beside it stays, but it now depends only on whether a listed header, footer or data-validation text points into the sheet's text. I could instead keep the old bytes and mark the sheet changed for good. That keeps a stale copy in memory only for a rare error path, and it leaves the same trap open for the next reader of the zip. Keeping a second copy of the text would double memory for big sheets.

ThrowPartFailure still needs the part as it was. I will add PartFromFile. It re-reads the workbook file and opens it as a package, but only if the file's identity still matches the one recorded in opened: device, inode, size and modification time to the nanosecond. Otherwise, or on any std::exception, it returns nullopt. If a sheet's text was not written over, ThrowPartFailure keeps checking that text. If it was (marked stale), it checks the part read from the file. If that cannot be read, before stays unset. The header comment says "read or last saved", so I need to check that opened is updated after each save. Otherwise the identity check would reject the file we just wrote.

The new test, sheetSavedAgainUnchanged, sets H5 on a copy of shared_strings.xlsx and saves. It then optionally reads H5 back and saves again. Then it calls SaveAs, reopens both files, and checks H5 and the untouched F1. It runs both with and without the read in between, because reading rebuilds the index and could take a different path.